When a user is removed with the user command, their stars, ratings, play counts and playlists stay in the index file. A user added later with the same name inherits all of it. Removing a user should remove what they kept, and no one else's data should be touched.

Today UserData keeps annotations (stars, ratings, plays) keyed by user name, and keeps playlists keyed by owner. Removing a user only goes through the user store, so those rows stay in place. Because everything is keyed by name, a new account with the same name picks them up. I plan to give UserData one call that deletes the user's annotation rows, the playlist_songs rows of their playlists, and their playlists. All of it runs in one immediate transaction under the mutex, so a failure partway leaves nothing half-deleted. The remove command opens UserData on the index file before removing the user, so a failure to open it stops the command early. The forgetting runs only if the store removal succeeded. If forgetting fails after that, the message says the user is gone but their data is not.

I also need to correct the header's thread-safety wording. A test should set up the same data for two users, forget one, and check that the other's play count and playlist songs are intact. I also want a test that the user tables survive the files' tables being rebuilt after a user_version change.